Selected pieces are drawn with a fixed lighter tint, while the selection rectangle pulses in green. Once the rectangle is gone, nothing on screen moves to show which pieces are selected, and a plain lighter tint is easy to miss on bright pictures. Selected pieces should glow with the same rhythm as the rectangle's pulse. The glow should keep pulsing for as long as a selection exists or is being moved, not only while the rectangle is being dragged.

Right now DrawGroups draws every member of a selected group with ImageMgr.DrawPieceLighten, which has no time input. The only animated part of selection is the frame in UpdateSelectionRectangle. It takes its green from the sine of selectionPulse, then wraps selectionPulse by fmod to stay within 360 degrees. So the pulse only advances while that rectangle is being updated. If I simply fed selectionPulse into the piece drawing, the glow would freeze as soon as the rectangle stops being drawn, which is the common case for a finished selection or one being carried. I'll move the advance-and-wrap step into its own AdvancePulse. UpdateSelectionRectangle keeps calling it after drawing the frame. Update calls it before DrawGroups whenever hasSelection or movingSelection is set. I still need to check whether those flags can be true while UpdateSelectionRectangle also runs in the same frame, because then the pulse would advance twice in that frame.

In DrawGroups I compute one glow factor per frame as 0.5 + 0.5·sin of the pulse in radians, using the same 3.14/180 conversion the rectangle uses. That keeps glow within 0 to 1 and in phase with the green frame. Selected members then go through a new DrawPieceSelected that takes this factor, so the image manager must gain that routine. Unselected pieces still use DrawPieceTransparent. A test should check that glow stays within 0 to 1, that the pulse advances while there is a selection and no rectangle, and that it stays below 360.